The directory-name index used for case-insensitive lookups, and its record of our own recent directory changes, is a single process-wide cache today. Every caller shares it, so anything that has more than one disk open, including tests, gets one shared set of cached names and one shared set of size limits. Each disk should own its index and change record and leave every other disk's alone. Lookup results, and the way the index keeps up with our own changes, should stay as they are. This keeps disks independent of each other and makes the behaviour testable in isolation.

Right now `find_case_twin` reaches its state through function-local statics. `indexes()` holds a map from directory string to `DirIndex`, `indexed_names()` keeps the running total of names, and `own_changes()` records the modification time each unindexed directory had right after our last change to it. `EntryChange` reads and updates the same globals: it checks in its constructor whether an index is current, and `made()` either records the change in the index, by appending a new name or by setting a known name's removed mark, or drops the index. It falls back to `remember_own_change` when the directory has no index. Because all of this is global, a second disk object cannot have its own view, and any test that builds a fresh disk still inherits whatever the previous one cached.

The fix is to make this state an object. I'm turning it into a class whose members are the map of indexes, the name count and the own-changes map, with `find_case_twin` as its public member. `drop_index`, `keep_index`, `last_changed_by_us` and `remember_own_change` become private members. A disk owns one instance. The other option the code offers is to keep the free functions and add a reset hook for tests. That would fix test isolation but would still let two live disks share directory strings as keys, which is wrong whenever those strings mean different places. So ownership is the right fix.

Since the class holds `std::unordered_map<std::string, DirIndex>` by value, `DirIndex` has to be a complete type in the header, so its definition moves out of the anonymous namespace and into the header. Only the declarations of `for_each_match` and `lowest_match` go there; their bodies stay in the source file. The template `for_each_match` is called only from `lowest_match` in that file, so defining it there is fine. `native`, `same_time` and `unchanged` stay file-local helpers.

`EntryChange` now needs to know which index it is changing. It gets a `NameIndex&` in its constructor, replacing the old `explicit` single-argument form, and keeps that reference as a member. It also needs the map, the name count and the two private helpers, so I'm making it a friend rather than widening the public interface. The reference creates a lifetime rule: an `EntryChange` must not outlive the index it points to. That should hold naturally, since a change is made and reported within one disk operation. Every place that constructs an `EntryChange` or calls `find_case_twin` as a free function has to change. The component walk in `resolve_components` becomes a disk member that calls `names_.find_case_twin`, and the other callers still need checking so each passes its own disk's index.

One thing does change. `kMostIndexedNames` and `kMostOwnChanges` now cap each instance instead of the whole process. When a disk's total would exceed `kMostIndexedNames`, or its own-changes map reaches `kMostOwnChanges` with a new directory, only that disk's cache is cleared. Total memory therefore grows with the number of disks open at once. I think that is acceptable, but it is a real change in the bound.

Tests should check that two separate index objects do not see each other's entries. Indexing a directory through one and then changing the directory behind its back must not affect lookups through the other. They should also check that an `EntryChange` built on one index and followed by `made()` updates only that index, so a later lookup through it finds the new name without a rescan, and that hitting the name cap on one instance leaves another's indexes in place. Finally, the existing lookup cases, such as the lowest twin in byte order, `dir_found` being false for a missing directory, and an empty result when no twin exists, should give the same results through a disk's index as they do now.